Several test files each carry their own small private helper that reads a whole file into a byte array. It goes by readAll in some files and contentOf in others, with the same body each time, and one file also has its own file-writing helper. The copies can drift apart, and each new test is tempted to add yet another. The tests should read and write files through one shared test-support routine instead. Test behaviour stays the same: a file that cannot be opened still reads as empty bytes.

In this test file, an anonymous-namespace readAll opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The sample-game check uses it, and so do the sound and presentation database checks on BdFichSon.dat and BdFichPres.dat. Other test files hold the same function, some named contentOf. The no-space write tests also carry a put helper for writing. The cause is plain duplication. Nothing is wrong in behaviour, but the copies are identical and nothing keeps them so.

I'll add the helpers to the shared vqtest support, which this file already includes through vq_test.h. vqtest::fileBytes keeps the exact read semantics, so an unopenable file still gives empty bytes and comparisons behave as before. vqtest::putFile replaces put. It uses QVERIFY2 with the path so a failed open says which file. Because QVERIFY/QCOMPARE return from the helper and not the caller, a failure there still records as a test failure, the same as with the local put.

I'm keeping the local writeAll in the presentation test for now. Its body is only partly visible to me, and it needs a look before I fold it into putFile. Folding a helper that may differ is riskier than leaving it. Here I only swap the three or four call sites. That empties the anonymous namespace. I could delete it, but leaving the empty block is harmless. I'll also sort the includes alphabetically while I'm touching them: builtin_files and layout_model move into order.

Every other test file with its own copy needs its helper deleted and its callers switched to the shared ones. That covers the presentation test, the partner logo store test, the writers test and the whole-file write test, and I'll grep for any I've missed. No new test is needed. The existing assertions already pin down the behaviour: the 6418173-byte sample, the 300- and 144-byte databases, the 600-byte database after a second record, and the unchanged-content checks after failed writes.